Today a command-line file comparison hands its two file names to the engine by writing them into the shared pane stores. The window path then reloads from those stores, and a separate per-job struct carries back what it found. I want the batch job to pass the pair and its switches in as plain values and to read a plain result back. The window run and the windowless run should both give the same answer, without global state.

Right now SetBatchFile(side, n) parses parameter n into a folder and a name and stores them in paneStores().FilePaths and FileNames. BatchCompareFiles rebuilds the full names from those stores. LoadPairInWindow fills a WindowFileResult that only the batch header defines: failed flags, a cut flag, a binary cut flag, an image flag and a count. The windowless path copies load.State fields into that same struct. So the job depends on global pane state, and it has its own result shape that duplicates what the pair load already knows.

The pair load now has TPairLoadInput and TPairLoadResult, with a verdict, a Binary flag, Images, Differences, CompareCut, BinaryCut, OpenErrors and optional listed rows. I'll make SetBatchFile(n, location) write the joined folder and name into a caller's string. It still returns true only when both the folder and the name are non-empty, and it falls back to the current path when no folder is given. LoadPairInWindow will take the input and fill the shared result, which lets me drop WindowFileResult.

The window still compares under the settings, so the switches must keep being written there as well as into input.Options. The windowless path reports pictures as NeedsWindow, and that verdict has to keep setting needsWindow_. Tests should cover an empty name or a missing operand giving "Invalid Filename!". They should also check that the window run and the windowless run return the same verdict and count, and that open failures map to LeftFailed or RightFailed.